When the host's query has a LIKE whose pattern is a host parameter, for example `col LIKE :p ESCAPE '!'`, the driver does not treat the parameter's value as the host's own pattern. The host's escape character and ESCAPE clause are not carried over to it. It should be handled the same way a literal pattern written in the query already is.

A separate problem affects literal patterns. A literal LIKE pattern compared against a typed column, such as a numeric one, takes on the column's type. It should stay the host's text, so that `LIKE 15` is sent as `'15'`.

In `_bDoExpressionLiteral`, once the literal is copied and its position set, the code goes on. When the expected type is `NA_IT_EMPTY` and there is an item, it gives the parameter the column's item and, probably, the record's type. For a LIKE pattern that is wrong. The pattern is text with wildcards, and converting it to the column's type can lose its meaning. The function already knows `bLike`, so I can return 1 right after `SetPosition` when it is set. The pattern then keeps its host text and is never retyped.

Host parameters are handled in `_bExpressionToSQL` through `_bDoExpressionParameter`, and nothing there marks a parameter that sits in the pattern slot of a LIKE. I only want the case where the parent node's operator is `KIND_LIKE` and `nArgument == 1`. Argument 0 is the compared operand, not the pattern. I also need to know that a parameter was actually appended, so I count `m_tabParameter` before and after the call and only touch the new last element. Without that check I could tag an unrelated earlier parameter. That parameter gets `PF_LIKE_PATTERN` and `CNAParameter::PF_LIKE` in its flags, and `SetEscape` with the parent's `cGetEscape()`. Then it looks exactly like a literal host pattern to the formatting code.

The flag values `PF_LITERAL` and `PF_LIKE_PATTERN` live today in a file-local enum. The formatting code and the tests need to name them, so they move into `CNACommand` and the local enum goes away. The formatting side has to honour the flag. It should rewrite the host escape into the driver's escape where MySQL gets another one, and kind 3, which reads no ESCAPE clause, should bracket escaped wildcards. Tests should cover three things. A MySQL host pattern with `\`, `!`, a quote or `#` as its escape must come out with the right ESCAPE clause. A numeric pattern value must format as text. On kind 3, escaped wildcards must come out bracketed.